A few source lines in the stations UI code and its tests run past the project's column limit or don't follow its formatting rules. They should be brought into line with the style so a formatter check passes cleanly. No behaviour should change.

In the list window test, the assertion that the close button's tooltip reads "Close Playlist" is one long line that goes over the column limit. I'll break it after the first argument, with the expected text aligned under the opening parenthesis. The test's meaning stays exactly the same. The other files get the same treatment. That covers a long setText chain in the finder test and a multi-line QStringList that should wrap at the argument boundary. In the list window source, the one-line switch cases get expanded. The finder test also moves its own header to the top of the includes.

For the button table in the list window, I'd rather wrap it in clang-format off and on than let the formatter re-flow the aligned initializers. Giving ButtonSpec's fields default initializers is probably what a linter wants, and it doesn't change the aggregate initialization. Nothing new needs a test. The existing tests should simply keep passing unchanged.